Keys typed during startup, while the splash screen is showing and the main window is still loading, are lost today. Users who type ahead, for example pressing F7 for a new booking, expect those keystrokes to take effect on the main window once it appears, in the order typed.

Right now StartUp::Main shows the splash, builds frmMain, shows it and closes the splash. Nothing activates the splash, so keystrokes during loading either go nowhere or are swallowed by the splash and vanish when it closes. My plan is to activate the splash when it shows so it receives the keys, and have it record presses and releases. Once the main window is shown, I activate it and replay the recorded keys to its focus widget, falling back to the window itself. I re-create each event rather than keeping the original, because a key sent on from the program is what lets the desk's shortcuts see it.

Activation is asynchronous, so I poll isActiveWindow with short pauses, up to 100 tries, before handing the keys over. If it never becomes active, I replay anyway rather than block. The test clicks F7 on the splash while it stands and then waits for RegNoTB to read "NEW Booking".